Each test suite carries its own copies of the same plumbing. The ServicesLoop tests have a hand-rolled polling helper and pull a temp-directory class from a relative "../shared" path. The helper, media-key, privileged and mDNS tests each have their own readFile, waitUntil or waitFor, and TempDir variants that differ in small ways. I want one shared set of test utilities that every suite uses, so fixes and behaviour stay the same everywhere.

In this file, `eventually` keeps its own deadline loop. It polls the condition every 5ms until a 10s default timeout, and the temp directory comes from `orv::test::TempDirectory` via a relative include. The other suites copy the same idea with small drifts. The media and helper waitUntil variants sleep 20ms and check the condition one last time after the deadline. The privileged waitFor sleeps 10ms. This loop returns false without a final check. Rather than keep patching each copy, I'm moving polling, file reading and temporary directories into shared headers included by plain name (FileContents.hpp, TemporaryDirectory.hpp, WaitUntil.hpp). That needs the test include path set up, which I still have to confirm in the build files.

Here `eventually` becomes a thin wrapper over `orv::test::waitUntil(condition, 10s, 5ms)`. The 10s timeout and 5ms interval carry over, but the timeout parameter goes away. I'll check that no caller passes one. `TempDirectory` becomes `TemporaryDirectory`. The CgroupQuota test only uses `path()`, so that swap is mechanical. The helper fixtures use `file()`, so the shared class must provide it. One behaviour to settle is whether the shared waitUntil checks the condition one last time at the deadline. That matters for tests near the timeout, so a small test of waitUntil should cover it. I'll also tidy the stray ServicesLoop.hpp include in the include block.